Right now the first-order degradation rate constant for each compartment and substance is recomputed from the half-life factor every time the transport terms are assembled. That repeats the same arithmetic on every call. It also leaves the rate defined far from where the effective half-life is worked out. The rate should be derived once, next to the half-life factors, and the term assembly should only read it.

Today the term assembly calls a local helper, degradation_rate_constant, inside assemble_terms_of_substance for every compartment and substance. The helper divides ln2 by half_life_factor times half_life times seconds_per_day. The half-life factors themselves are set in compute_half_life_factors. There, effective / reference is stored as the factor, so factor times reference gives the effective half-life in days. That makes the rate a pure function of values that are already settled when the factors are written. I plan to store it alongside them, in a new SoluteState table degradation_rate (1/s). The assembly then simply reads st.degradation_rate(c, s).

This means the ln2 constant and the time_units include move to the half-life code, and the helper and its include disappear from this file. One point needs checking. The new formula uses the local `reference` where the old one used st.half_life(s). I probably need to confirm these are the same quantity, or results will drift. The frozen half-life of 1.0E20 days still gives a rate near zero rather than a division problem. Anything else that reads half_life_factor to get a rate needs a look too. A test should check that the assembled mobile and immobile degradation values stay the same as before for a mix of depths and temperatures, including frozen and deep compartments.